The RTF output tests' failing-stream helper has a generic name that can collide with similarly named helpers in other test or source files once they share a binary or build unit. Give it an RTF-specific name so the tests build cleanly and unambiguously.

The RTF tests define a small CTStream subclass, CTFailingStream, whose Read and Write return 0. WriteErrorsReachTheCaller uses it to check that WritePlainText and Close throw CTStreamError. The name is generic. Another test file probably defines a stream with the same name, and the two can clash. If the classes sit at namespace scope in one test executable, two different definitions under one name break the one-definition rule. If the build merges translation units, even anonymous-namespace helpers collide. The same cleanup is under way elsewhere: I32At, InitialFont, ReadValue and Cache are getting names tied to their module.

Renaming the class to CTRtfFailingStream is the least intrusive fix. Its behaviour stays the same and the test's only use of it changes with it. A shared failing-stream helper would also work, but it would couple unrelated test files. The existing test already pins down the behaviour. It still has to expect the throw from both WritePlainText and Close.